The widget is gaining reminders for the coming days' jobs. These need the same memory of what has already been announced that the countdown notifications keep beside the data file. Today the countdown notifier keeps that record privately. A second record would mean two files and two formats, and the two features could drift apart. The countdown notifier should share one record with the reminders while behaving as before.

Today CountdownNotifier owns a list of told occurrences. Each entry is an id, a recurrence id and a begin time in milliseconds. It loads the list lazily from statePath as space-separated lines, adds the new occurrence, and saves atomically through saveFileAtomically after dropping entries older than keepDays. That private record is what a reminder scheduler would also need. So I move the persistence into a ReminderStore that both can use. The notifier then asks the store whether the countdown was told, marks it, and saves with the current time. The pruning rule moves along with the store, which is why keepDays leaves the header. I keep the statePath constructor so existing callers and tests still work. It builds an owned store in a unique_ptr. A second constructor takes a borrowed store that must outlive the notifier.

Because of the unique_ptr to a forward-declared type, the destructor has to be declared here and defaulted in the source file. DataCenter makes the shared store beside the data file. In loadData it must delete the notifier and the scheduler before resetting the store, so that neither is left holding a dangling pointer. Tests should check that a second countdownEnded for the same occurrence returns false, including across a reload of the same file. They should also check that the notifier and the scheduler really see one shared record.